Running a batch with several jobs can decode several big pictures at once and exhaust memory. Users want to cap, with a --memory SIZE option (default a quarter of the machine's memory, at most 2G), how much the pictures in work may take together. That needs a cheap per-file estimate before decoding.

Today the GIF reader's PictureReader entry has only a name, endings, a sniff function and OpenGif, so nothing can tell from the header alone how much a GIF will cost. The batch needs that estimate to keep the total of the pictures in work within the --memory budget. I am giving each reader a measure function and a bytes-per-pixel figure. For GIF, MeasureGif opens the file with DGifOpen, which reads the logical screen descriptor, and returns SWidth by SHeight. The first frame is drawn onto the whole logical screen, so the screen size, not the frame's, is the right measure. I clamp negative sizes to zero before the unsigned cast, and an open failure goes back through GifFailure. Three bytes a pixel matches the PNG reader.

EstimateMemory rewinds after sniffing, so measure receives the file at its start. It multiplies width, height and bytesPerPixel and adds an overhead. A test should check that a GIF's estimate scales with its logical screen size, and that a corrupt header gives an error rather than a crash.